The symbols report gives odd answers for code the compiler makes up. Such code is stored with line 0, either alone or as the first row of a run that goes on to a real line, like "/src/u.c:0" or "/src/u.c:0-9". Line 0 is not a real source line, so an address in a line-0-only record should be reported with no file and no line. An address in a record whose rows run from 0 to a real line should show that real line. Separately, an empty file passed as input should be rejected as "not a symbol file" with a clear reason, not a confusing message.

The report reads a symbol file whose records each carry a start, an end, a stored name, a location such as "/src/math.cpp:3" or a range like "/src/math.cpp:4-6", and sometimes a demangled name. A function with no line information appears as "??:0", and the tests already expect null file and line for it. What I still need to check is how the location parser treats a real path paired with line 0, and a range whose low end is 0. My guess is that it takes "/src/u.c:0" as line 0 of a real file, and reads "0-9" the same way it reads "4-6", which might put 0 in the report. Line 0 carries no meaning, so both cases are wrong for the reader.

The rule I want: a location whose only line is 0 has no line, and then no file either, so that "merged" at 0x1030 prints null for both the way "plain" does. In a range, the 0 rows are skipped and the real line wins, so "next" at 0x1034 gives "/src/u.c" and line "9". I would rather put this in the place where a location is normalised than special-case it in the JSON and text writers, so both outputs agree. An empty input file also has to fail at the header check with its own reason, "the file is empty", and exit code 1, not fall through to the no-header-line message.

The tests extend kSymbolFile with the two made-up records at 0x1030 and 0x1034 and add an empty "empty.so" to the temp dir. They pin the JSON for both addresses: null file and line for the line-0 record, and "/src/u.c" with "9" for the range. They also pin the text form for 0x1034 ("next (0x1034+0x0)  /src/u.c:9") and the empty-file error with exit status 1. The new rows start at 1030, after the existing ones, so the earlier cases should keep matching.